The aside name that a replacing Move gives the old entry is just the name plus ".kxmp-replaced". For names near the 255-byte limit that result is too long, so replacing such a file fails. The aside name also does not end in ".tmp", so it can be mistaken for a stored log file. Every valid name should have a valid aside name that can never pass for a log file, and the listing's recovery should keep working.

Right now AsideOf is an inline one-liner in the class that appends ".kxmp-replaced". The listing code in the FS interface keeps its own copy of that suffix and its own EndsWith to find leftover aside entries and map them back to their owners. I want a single place that knows the naming. So I move AsideOf out of line next to a new AsideOwner, and the listing asks AsideOwner instead of parsing the suffix itself. The suffix becomes ".kxmp-replaced.tmp", which gives aside names the ".tmp" ending that no stored log file's name has. When the name plus that suffix would exceed 255 bytes, I keep a cut prefix of the name, add a dot and a 16-hex-digit FNV-1a hash of the whole name, and end with ".kxmp-long-replaced.tmp". The prefix is cut so the total comes out at exactly 255, and two long names that share a prefix still get different aside names.

An edge case: the long form cannot be turned back into its owner. AsideOwner therefore recognises only the short form and returns false for the long one, and the listing skips it. Recover on the owner's own name still finds it, because AsideOf is deterministic. I also rewrite the header comment. It should say that the plain SFTP rename refusing an existing target is the non-replacing Move. Move is gaining that mode through flag 1, which a new no-replace driver call uses. Tests should check a short name's suffix, that a 255-byte name yields an aside name of at most 255 bytes, that AsideOwner round-trips the short form and rejects the long form, and that a listing still recovers a stopped replacing Move.